The same byte-wise comparator for GrowingStr keys is written out separately in several places, in the topic type map, the source code map and the subscription set. It should live in one shared place, so the ordering and C-text lookup behave the same everywhere and are maintained once.

Today CTopicNameLess is a hand-written transparent comparator. It orders GrowingStr keys with strcmp on c_str(), and it has overloads for const char* on either side, so TopicTypeMap can be searched with a plain C string without building a GrowingStr. SourceMap::CodeLess and Subscriptions::TopicLess repeat the same three operators word for word. I plan to put one transparent comparator, GrowingStrLess, next to GrowingStr. Each existing name then becomes an alias for it. That way TopicTypeMap, CodeMap and TopicSet keep their declared types, and no user of those names has to change.

Only the home of the comparator moves. It still uses strcmp on both sides and stays transparent, so heterogeneous find still works. Because it uses strcmp, it stops at the first NUL, as before. The header that declares GrowingStr needs strcmp available, which probably means checking its includes. A test should confirm that lookups by const char* still find existing keys and that the iteration order stays byte-wise.